Splitting a wide text into board-wide pieces works from the command line but cannot be offered as one undoable step in the editor. The document wants to place the pieces and their new Ads through its undo stack, so that a single undo takes the whole split back.

Today AddSplitTextImage does everything at once. It renders each piece, builds the new user image list, calls ReplaceUserImages on the project, and then appends one page per piece, rolling back by hand if a step fails. The document's undo commands need to make those changes themselves, ChangeUserImages for the images and recipes and AddPage for each page. So they need the outcome worked out in advance, without touching the project. I'll split the work into a planning function that takes a const project and fills a TextSplit. It holds the full image list, the recipes with each piece set at its slot, the Image item for each new last page, and the slot each item shows. AddSplitTextImage then just applies the plan. Building the items with BuildUserImageItem before the images are swapped in probably needs checking, since the new slots don't exist in the project yet.

The refusals stay the same as before. They cover too many pieces for the user image slots, too many pages, and the image budget, and warnings still come back with success. In the plan, right-to-left text still orders the items by reversed slot. The document's SplitTextImage appends pages after the last existing one, so no scheduled page moves, and PlaceTextImages has to accept several page steps. A test should pin down that each piece is its own new last Ad showing consecutive user images, that every piece is no wider than the board, that the widths add up to the whole text, that each recipe records its piece index, and that combining split with --page is refused and leaves the file untouched.